In the hosts list the scrolling rows sit a few pixels away from where the page layout puts them. They are shifted right and down by the scroll area's frame, so they no longer line up with the header and the template row. The first visible row can also be picked slightly wrong. Every row control should land exactly at its design position relative to the page at any scroll offset. The mouse wheel over a row should still scroll the list without changing the IP under the pointer, but only the row controls should be affected.

RowsView is a QAbstractScrollArea that keeps a pool of slot widgets (disable checkbox, host edit, IP combo, remove button) and moves them as the scroll bar changes. contentTop takes the page's row top from Layout::rowTop and subtracts m_top, the view's own top in the page. bindSlot subtracts x(), the view's left in the page, and bind computes the first visible row from scroll plus m_top. All of that works in the view's coordinates. The slot widgets are laid out in the viewport, though, and the viewport sits inside the frame, so viewport()->x() and viewport()->y() are generally not zero. Every row therefore ends up offset by the frame width. The first-row calculation is off by the same amount, so near a pitch boundary it can start one row early.

The fix is to use the viewport's origin everywhere the page is mapped into the widgets' parent. contentTop also subtracts viewport()->y(). The horizontal offset in bindSlot becomes x() plus viewport()->x(). The first-row formula adds viewport()->y() back, so that it stays in page coordinates. I could hard-code the frame width or strip the frame, but that breaks as soon as the style or frame shape changes. Asking the viewport for its actual position stays correct whatever the frame is.

The wheel filter needs tightening at the same time. Today eventFilter swallows a wheel event from any object it watches and sends it to the vertical scroll bar. The intent is only to stop the IP combo and the other row controls from reacting to the wheel. Anything else this view ends up filtering, now or later, would have its wheel hijacked as well, and I would rather not depend on exactly which objects those are. So I'll mark each pooled widget, and the IP combo's inner line edit, with a named property in ensureSlots, and redirect the wheel only when the watched object carries it. A dynamic property keeps the check cheap, and it needs no lookup in m_slots. Every other wheel event falls through to the base class as before.

A test should put the rows at known scroll values and compare each row control's position, mapped into the page (Frame1), against the design twips converted to pixels. That checks the frame offset in both axes. It should also confirm that after scrolling, the first bound row matches the one whose band reaches the top of the viewport. Finally, a wheel over an IP combo should move the scroll bar and leave the combo's text unchanged.